Today a PDF is rejected only when a single page's decompressed content exceeds a per-page byte limit. Several other cases still cost time and memory. Font programs and other resource streams go uncounted. The same large stream can be reused across hundreds of pages. The printed text or the number of path drawing operations can be enormous. The resource tree can be very deep. I want these bounded per page and across the whole file, with any overrun rejecting the file before any page reaches the library. Each overrun needs a clear Turkish message that names which limit was hit.

Right now PdfBelgesi::Ic keeps a single `sayfa_siniri` and passes it to `ic::sayfa_icerigi` for each page. When `ic::IcerikSiniriAsildi` comes out, `sinir_hatasi` builds a `SayfaSiniriAsildi` that always says the page content exceeded the per-page MB limit. `icerik_sinirini_denetle` walks every page the same way, each page with a fresh limit. Nothing carries over from one page to the next. A file that stays just under the limit on every page, or that repeats one stream on every page, passes through.

The reader side is becoming a file-wide budget, `ic::DosyaButcesi`, built from an `OkumaSinirlari`. It has per-page and per-file counters for bytes, printed text, drawing operations and images, plus a resource-walk step count. The exception now carries a `Sinir` value that says which counter tripped. This file therefore has to keep one `DosyaButcesi` per document and share it across pages. It also has to turn each `Sinir` into its own message. The per-page content case stays `SayfaSiniriAsildi` so existing callers and tests still match. Every other case becomes the new base `OkumaSiniriAsildi`. The old size_t constructors and `icerik_sinirini_denetle` overload stay, and forward to an `OkumaSinirlari` that only sets `sayfa_icerigi`.

The shared budget creates a subtle problem. Once the budget overflows on page N, the counters have already absorbed earlier pages. A later call for a different page could then succeed on its own, or fail with a confusing limit. So I record the first overrun as an optional pair of `Sinir` and page in `asim`. Any later uncached page request rethrows that same error, which makes the overrun permanent for the document. Cached pages are still returned, because they were read within budget. The budget must also be checked up front. `butun_sayfalari_denetle` reads every page's content through the cache, lets `OkumaSiniriAsildi` propagate, and swallows ordinary `PdfOkumaHatasi` from broken streams. Those broken streams are not a limit question, and the page reports its own error later when it is actually read.

I write the conversion as a `[[noreturn]]` thrower instead of returning an exception object. The branches throw different types, and a throwing function also lets the `catch` blocks in `icerik` and `sayfa_tablolari` fall through without a dummy return. `Kaynaklar` falls out of the switch into a final throw, which keeps the compiler satisfied that the function never returns. Counts such as drawing operations and resource objects are not bytes, so a `sayi_yazisi` helper prints them with dot thousands separators. Byte sizes keep using `mb_yazisi`. Most messages share a trailing sentence, `SINIR_SONU`. The per-page content message keeps its old wording, which still says "sınav kağıdı sayfası".

`sayfa_tablolari` needs its own catch. `tablolari_cikar` can apparently let an `ic::IcerikSiniriAsildi` escape, probably because it uses the budget. I translate that into the user-facing exception with the same page number. `sayfa_karakterleri` must rethrow the broader `OkumaSiniriAsildi` rather than only `SayfaSiniriAsildi`, or else the new limit types would be silently swallowed as ordinary read errors.

Tests should cover several things. Each font kind (Type1, TrueType, CFF) should trip the per-page limit with the "0,3 MB" message. A font just under the per-page limit but repeated on enough pages should hit the whole-file limit, while the same font on fewer pages should still read. Text and drawing counts should be checked per page and per file. After an overrun, later pages should keep raising the same error. The old `SayfaSiniriAsildi` expectation on the gigabyte-inflating file should still hold.